Several look-ups in the reading code each build their own SQL query on a table's connection. Each one repeats the same steps: put the table name into the text, prepare the statement and fail when it cannot be prepared. This boilerplate is copied into the place-registration check and the other lookups. The repeated pattern should live in one shared place, so every one-query look-up behaves the same way and new ones are short to write.

Right now `RegistroUbicacion::yaRegistrada` takes `s_.ubiArtef()`, asks its `conexion()` for a `sentencia` built from SQL with `.arg(u.nombreTabla())`, and calls `Falla(st.error())` when the statement is not valid. `RegistroPj` and `LectorRumores` copy the same sequence. The rumour reader even handles the invalid case differently, calling `ErrorAlLeer` directly. I am adding one helper on the session, `consulta(TTabla&, const QString&)`. It fills "%1" with the table name, prepares the statement on that table's connection, throws through `Falla` when preparation fails, and returns the statement ready to bind. This keeps the prepared-once behaviour of `sentencia`. It also keeps the query inside the reading's transaction, because the connection is the same one. The SQL text must keep "%1" as its only placeholder, since `arg` fills the lowest-numbered marker.

In this function the query text and its bindings stay the same. Only the lines are rewrapped: HEX/TURNO IS, the coalesce comparisons on ARTEF, NOMBRE and ORIGEN, and unresolved rows only. The empty-to-NULL binding lambda stays as it is. The rumour reader now has to catch `FalloLectura` to keep reporting "RU". The same session work should also check that the transaction actually began in `inicia`. A test should pin down that a duplicate place is still detected and that a malformed query raises `FalloLectura`.